When the updater installs a downloaded program and the program's own path is not a regular file, for example a named pipe sitting where the program should be, it should not overwrite or remove that thing. Install should fail and say why. The message should include the usual "原程序未改动" wording, state what the path actually is, and leave the pipe in place. No restart should be attempted.

SwapProgram currently builds a QFileInfo for the program path and carries its permissions over to the new file. It never checks what kind of object sits at that path. If a pipe or device is there, the swap would replace it or misbehave. Other writers in the project, such as the bitmap export and the settings file, are being taught to accept only regular files, following links, and to report what they found instead. The update should do the same. I plan to call platform::isWritableTarget at the top of SwapProgram, before anything is touched, and return its description joined to the path. Checking later, around the rename, would risk partial work.

The outer message prefix, "新程序没有替换原程序,原程序未改动。\n", probably comes from Install wrapping SwapProgram's error, which I still need to confirm. The test removes the program, puts a fifo in its place, runs the download to UpdateReady, and expects Install to fail with the exact text. It also expects zero restart calls, and lstat should still show a FIFO afterward.